Our UI code calls a control's description by a bare abbreviation, `spec` (and `specs` for a list of them), in the page view, the dialog view, the layout helpers that build control lists, and the layout tests. The short name says nothing about what is being described, and it reads the same as any other kind of specification a reader meets nearby. We want every such variable and parameter to carry a name that says it is a control specification, used the same way across these files. Nothing a user sees or does should change.

Today `PageView`'s constructor walks `page_.Controls()` with a loop variable named `spec`. For each one it builds a widget through `Create`, tags the widget with a "controlId" property, gives a Group its own `QGridLayout`, places the widget in its group's grid by row, column and column span, and records it in `controls_`. `Create` takes a `const ControlSpec& spec` and switches on its kind. The Button and List branches capture `id = spec.id` in their click and activation lambdas. `Refresh` walks the same controls again, using `spec`, to update fields, lists and banners. `DialogView`, the `Column` layout helper and the overlap test all use the same `spec`/`specs` naming for `ControlSpec` values and vectors.

Nothing here is broken. The problem is that the name is vague. `spec` does not say what kind of specification it is, and the type is only visible at the declaration, so inside a long loop body a reader has to scroll back up to learn it. I want a name that carries the type's meaning. The obvious choice is `controlSpec`, and `controlSpecs` for the vectors, since it mirrors `ControlSpec` directly. I am choosing a plain rename over any wider refactor, such as pulling the loop bodies into helpers or hoisting locals like `controlSpec.id`. A rename keeps the change mechanical and easy to check. Restructuring would mix a naming fix with behaviour risk.

I need to watch a few spots. The lambda init-captures `id = spec.id` must become `id = controlSpec.id`. The captured name `id` stays, so the bodies calling `page_.Click(id)` and `page_.Choose(id, index)` are untouched. In the overlap test, the structured binding `[id, other]` is a separate name and stays as it is. The new name must not shadow or collide with anything in these scopes. In `PageView` the nearby names are `page_`, `widget`, `state`, `list`, `items` and `controls_`, so it looks clear, but I still need to check the class members and any file-level names once more. Comments that mention `spec` would also need a look, though the ones near these loops talk about labels, groups and buttons rather than the variable.

The rename has to cover every place that shares the convention. That means `PageView::Create`'s declaration in its header, if the parameter is named there; the `DialogView` constructor loop, including its `model.State(...)` lookups and the `binder_->Create` call; every `Column` method that takes `std::vector<ControlSpec>&`, including the `Labelled` overload that forwards to the other; and the test helper `ExpectNoOverlap`. The binder's own `Create` signature probably names the parameter the same way and should be renamed for consistency, which still needs checking. I should also search the tree for other `const ControlSpec& spec` occurrences, so the convention doesn't end up half applied.

Behaviour must come out identical. The same controls are created in the same order and tagged with the same property. Grid placement uses the same row, column and span, and `Refresh` applies the same updates. Because only identifiers change, the compiler catches any reference I miss as an unknown name, so a clean build with the usual warnings, including shadowing, is most of the check.

For tests, no new behaviour needs pinning. The existing layout tests, such as the no-overlap check and the nothing-cut-off check, along with any page-view click and refresh tests, should pass unchanged. That they do confirms that placement, the ids captured in button and list handlers, and refresh of fields, lists and banner visibility still work.